On the desktop, Return, Escape and Tab bypass the transition that holds touches off. A second Return while a form's status overlay is up submits again. A held key's repeats press a button over and over. These keys should act exactly as a finger tap does.

Today screenKeyPressed handles only Escape and the scroll keys, and it returns whether it used the key. Otherwise EventRouter::key gets the key and handles Return (pressReturn, else confirm) and Tab (moveFocus, else focusField). Neither path checks Application::isIgnoringInteractionEvents, and neither looks at key.repeat. So during a transition a key still reaches the screen, unlike a click, and holding Return fires once for every repeat. That can submit twice, or tap whatever the first press opened.

I'll move all of these keys into screenKeyPressed, so one place decides which keys act on the screen. While interaction is ignored, nothing passes, and that includes the scroll keys. For Return, KP_Enter, Escape and Tab, repeats are dropped. Because the router no longer needs the bool, the function can return void, and EventRouter::key and its includes can go. The FormReturn comment needs updating to say "a tap on the main button". Tests should cover two cases: a second Return 150 ms after the first does nothing while the overlay is up, and holding Return submits only once.